The header comment for the DOS int 21h wrapper says "the call goes through dos_int21" without naming which routine makes that call. Its closing sentence, "No call … fits", leaves unclear what such a call fails to fit. Both should read plainly so callers know which entry point to use and what it cannot do.

The header comment explains why int 21h is reached through dos_int21 in dos_call.S. That routine saves ESI, EDI, EBP, DS and ES, and the compiler is told that EAX, EBX, ECX and EDX come back rewritten whole. The comment says "the call" goes through it, but never names the C-side entry, which is probably dos_call. Its last sentence, "No call that returns its answer in DS, ES, SI, DI or BP fits", has no stated object. I want the comment to name dos_call as the thing that goes through dos_int21, and to say outright that a call answering in those registers does not fit it.

The file-services comment in the platform code that includes this header should also say its 3Dh, 3Fh and 3Eh calls go through dos_call, so both places use the same name. This is comment-only work. Nothing in the compiled code changes, so there is no behaviour for a test to pin down beyond the build still succeeding.